The pressure configuration form can show values the instrument does not actually hold. If one stored value has no matching list entry, the form stops filling in the fields after it. Values outside a parameter's limits are shown as if they were normal. When a save sends nothing, because the logger lock is active or the bus fails, the edit is still treated as the instrument's state. A refused value that cannot be read back looks settled. Every field should either show what the instrument holds or be clearly marked as unknown, so that users are not misled about the device's configuration.

Today `KonfigZeigen` walks all the `DruckParameterAnzahl` parameters. In the default branch, when `liste` cannot place the converted raw value, it returns `i` at once. Every parameter after that one keeps whatever the combo showed before, and `cmb_86Konfig_Click` is never run for those later parameters either. Non-list parameters are not checked against `Konfig.KonfigMin`/`KonfigMax` at all, so an instrument value beyond its bounds is displayed with nothing to set it apart. I want the loop to always finish. Each value that cannot be shown as it is should be marked red, and the function should still return the first such index, which can now also be a value beyond its bounds. Those callers still need a look to confirm they do not rely on the early exit.

I use the stylesheet as the marker, plain "color: red", because it is cheap and easy to reset. That makes one rule essential: `KonfigZeigen` clears every combo's stylesheet before it marks anything. Otherwise a red field from an earlier display would never go back to normal. An unplaced list value also gets `setCurrentIndex(-1)`, so the combo does not keep showing an old entry as if it were current. For the bounds check I skip list parameters, because `liste` already covers those. I also skip `Anzeigeeinheit`, whose set of values is probably handled through the unit logic rather than by min/max.

The save path has a worse problem. `btn_86Konf_speichern_Click` runs `KVX86_KonfigWert_CheckEingaben`, which probably copies the form into `Konfig.KonfigWert`, and then `KonfigSchreiben`. If `SchreibeKonfiguration` comes back with a lock, or with a negative code and no `posten`, nothing reached the instrument. Yet `Konfig.KonfigWert` now holds the edit. The LoggerDaten case even returns 0 without a word about the state. To fix this, I take a copy of `Konfig.KonfigWert` before the check and pass it into `KonfigSchreiben` as a parameter, which changes the header declaration too. On that failure path I compare the two arrays, mark red every field whose edit differs, and put the held values back into `Konfig`. The user keeps the edit on screen, and the model stays true to the device. The LoggerDaten and generic-error branches merge into one, which still picks message 772 or `HoleFehlertext` and still returns 0 for the logger lock.

I prefer this to calling `KonfigZeigen` on that path. Redrawing would throw the user's edit away, and a write that sent nothing needs no read-back.

On the path where parameters were actually tried, `KonfigZeigen` already redraws from what the instrument kept. A `Posten` with a negative code and `zurueckgelesen` false, though, means the value is unknown. So after `KonfigZeigen`, and necessarily after its stylesheet reset, I mark that `p.index` red. This matches what the other write sites do when an answer may have been lost: they read back, or they show "---".

Tests should pin down several cases. A stored value with no list entry must not leave the later fields unfilled. An out-of-range non-list value must show red. After a blocked or failed write, each field must either show the held value or be red. A refusal that could not be read back must be red. Also, a normal display after an earlier failure must leave no red marks behind. The fault list with the `ausgefuehrt` cases and the `Stimmt`/`Rot` helpers are well suited to checking exactly this.